When lsof reports the working folder of a dev server whose folder name is not valid UTF-8, the name arrives mended and no longer points at any real folder. The panel still offers Restart for that server, and a restart there can only stop it, because nothing can be relaunched from a folder that does not exist. The server should still be listed, but Restart should be offered only when its plan names a folder that really exists. Servers in ordinary folders must keep their Restart.

Restart plans are built from a server's command line and cwd. Today a plan is made without checking that the cwd names a real folder, so a mended, non-UTF-8 path still yields a plan. I am making plan creation check that the recorded folder exists (and that the plan could actually relaunch) before it offers one. The scanner test against real servers pins this down: a server started in "code/caf\xE9" must be found, its cwd must differ from the real folder, and it must have no current plan, while the plain-folder server still has one.

That stricter check breaks this panel test. Its "planned" server is pure fixture data: pid 700, command "node", command line "npm run dev", cwd "/p/shop". That folder does not exist, so under the new rule the server would lose its restart, and the assertion that its rows carry restart would fail. So I am making the fixture real. A TempDir stands in for the shop folder, and a ChildProcess runs "/bin/sleep 300" inside it. The planned server takes that child's pid, the command line "/bin/sleep 300" and the temp path as its cwd, and the stored project uses the same path. The unplanned server copies that command and cwd, so the quoted "node -e 'x'" command line stays the only reason it gets no plan. That keeps the test aimed at what it means to check.

With a real pid, the planned rows' ids are no longer fixed strings, and I should not count on them sorting ahead of the 800 server's row, since the rows are probably ordered by something that involves the pid. So I am finding rows by id, building the planned ids from the real pid. The test then checks that all three rows exist, that the 3001 row comes right after the 3000 row, that both planned rows offer restart, and that "800:4000" does not. The rest of the test, which selects "800:4000", keeps using that fixed id.